The lookup window has no way to take a word found in a translation and look it up in the opposite dictionary direction. A user reading "cat" under "kocka" wants to select "cat" in the translation field and jump straight to its entry in the reverse pair. Then the same command with nothing selected should return to where they came from, once. Selecting the separator line, or having the caret on it, should do nothing. After the jump, the word box should take the focus so typing continues there. The whole behaviour should be testable without the window.

Today the lookup session can switch slot and word through GoTo. It can look words up, and it knows whether the engine's entry is right to left. The window reads the engine's ReversedEntry flag itself to move the caret back by one in the word box. The window's GoTo also mixes the session call with all the redrawing for a new slot. Nothing remembers a previous place, and nothing reads the translation field's selection. To add Translate Back I need the session to own the decision and the memory, and the window only to report the field and draw.

I plan to give the session a small value that describes the translation field: the selected text and the text of the caret's line. The session also needs an optional way back holding a slot and a word. CanTranslateBack behaves differently with and without a selection. With no selection, the answer is whether a way back exists. With a selection, the way back is dropped right away and the answer is whether the caret line is not the separator line. Dropping it in the check matters because the window asks whenever it updates its commands. Once the user has selected text, a later press with the selection gone must not jump back. TranslateBack checks the same conditions first. If a way back exists, it takes it and clears it. Otherwise it refuses a selection that is the separator line itself. If it goes on, it stores the current slot and the word cut to kWayBackWordLength. Then it goes to CounterpartSlot of the current slot with the selection cut to kCurrentWordLength, and it sets FocusWordBox. I add RightToLeft to the view so the window stops reading the engine directly.

In the window, GoTo splits into the session call plus a ShowSlot that draws from a view. That lets TranslateBack reuse the same drawing and set the focus at the end. The window also needs a reader for the field, with the caret line cut to a fixed length.

A test should step through these cases: no selection and no way back; the caret on the separator; the separator selected; a selection, then a second one while a way back exists; the way back taken, then a second attempt with none left; and a selection seen by the check and then gone. It should also check that only the road to a selection focuses the word box, and that a 300-byte word comes back as kWayBackWordLength bytes.